The disc data file can carry a key line of a disc outside that disc's own block, for example after damage or hand-editing. Such a line may sit before any block, inside another disc's block, or after the disc's block. Today these stray lines can be read in place of the block's own values, and a save can patch them instead. A rewrite also leaves them in the file. Reading and saving a disc's record should only ever touch its own block. A rewrite should clear stray key lines of that disc and leave every other block whole. A block that ends on a music-type key with no value line must not damage the block after it when saved.

Today Get_DISCDATA_Record hands the whole file's lines to BlockReader, which keeps a reference to them. Each key search starts again from the top of the file after a success. So if "DISCID7", "TOC_7", "MINMAXTNO_7" or "INFO_7" appears anywhere above disc 7's real values, the reader takes the stray line and the garbage that follows it. That can happen before the first block or inside disc 3's block. Write_DISCDATA only drops the lines from "_!_7"-style start line up to the next start line, so any key line of disc 7 outside that range survives every rewrite. Update_DISCDATA_TMPFile_DISC patches UFILE_ and MTYPE_ values, and it probably searches the same way, so it can patch the stray copy and leave the block's own values stale.

The cause is that "the disc's block" is implicit. It is a start line for reads and a range for writes, and nothing ties key lookups to that range. I want one definition: the lines from the disc's first start line up to the next line beginning with the block-start marker. If the file has no block for the disc, the range is empty. The first block counts because a search from the top would find that one, so duplicate blocks behave as they do now.

For reading, I give BlockReader its own copy of just those lines instead of a reference to the whole file. The "search restarts from the top, but once it runs off the end every later search fails" behaviour then holds within the block, and the existing missing-key tests should still pass. I also split Get_DISCDATA_Record so the path version reads the file and forwards the lines. The update code can then reuse the reader on lines it already holds. I rejected two other options. Parsing the file into a map of blocks is a bigger rewrite of code that works. Making the reader stop at the next block start would not help with strays that come before the block.

For writing, besides skipping the old block, I drop any line that equals one of the six key names for disc k: TOC_, DISCID, MINMAXTNO_, INFO_, UFILE_ and MTYPE_. Only the key line itself goes, and its stray value lines stay behind. That is acceptable because they no longer follow any key of the disc. A stray inside disc 3's block sits after disc 3's own lines, so removing it leaves disc 3's block byte-for-byte intact. The update path needs the same block restriction for its UFILE_/MTYPE_ patch. I still need to look at how it finds the value line after MTYPE_. If the block ends right on "MTYPE_5" with no value, it probably overwrites the next block's start line today, so it should insert the value instead.

The first test should try every key name in each of three positions: before all blocks, inside disc 3's block, and after the blocks. For each case it should pin down four things. A read returns the block's id {7, 11, 2, 86, 3}, the two-track TOC, max 2 and kind 32. A save with 9 and 3 raises no info box and writes " 9 " and " 3 " right after the block's own UFILE_7 and MTYPE_7. After a rewrite the file ends with the fresh block, and the stray key line appears exactly once, which is the block's own. Any other block present in the input stays whole.

A second test covers the truncated block. It saves disc 5 whose block ends on a bare "MTYPE_5" line, and expects exactly the full block with the new values followed by an untouched disc 6 block.